The physical-optics section of the HTML report says the pattern cuts are "sampled N ways, finely (… steps) out to …". The wording is unclear: "ways" doesn't say these are uniform stretches, and "finely" doesn't say only the first stretch is fine. Reword it so readers understand the sampling.

In physical_optics_section the sentence about the cuts prints q.stretches.size() followed by "ways, finely (", then the step of q.stretches[0] (or 0 if the list is empty) and fine_deg. So the count is of uniform sampling stretches, and the fine step belongs to the first one only. The text as written suggests there are N unspecified ways and that sampling is fine throughout up to fine_deg. The numbers are correct; only the prose around them is misleading.

I'm changing just the string literal to "sampled in N uniform stretches, the first finely (", and keeping the same values and formatting. The empty-stretches case still prints 0 for both the count and the step, which reads oddly but is left alone. If a test or golden report file matches this paragraph, probably in the report-output tests, it needs updating. It should check the new phrasing and confirm the count and first-step values still appear.